Every panel exerciser hand-writes the same host calls a page receives, namely LoadData, SaveData and IsTabValid, at the same roll-of-10 odds, and again in its recover-after-failed-load path. Copies like this drift apart, so a new or edited exerciser can quietly test pages with different odds. Each page should get these host calls identically and as often as every other page, with panel-specific host actions kept separate.

Right now `ListPanelExerciser` and `EventsExerciser` each roll `choices.Below(10)` and branch the same way. Below 3 they set `hostCall` to `HostOp::Load` and call `LoadRandomDefinition`, below 6 they save, and below 8 they store `IsTabValid(title)` into `tabValid`. Only 8 and 9 lead to panel-specific calls. `Recover` repeats the Load branch when `loadFailed` is set, and assigns `action_`, `kind` and `hostCall` by hand. I'll move the shared three-way branch into `PanelExerciser` as a template, `PageCall`. It takes the roll, the op and valid-flag references, the panel, a load callback and the tab title. It is templated on the op type because the two exercisers' members may not share one `HostOp` type, and on the panel because the panels differ. Its final branch covers any roll that is not below 6, so callers must only pass rolls below 8.

Recover passes roll 0 so it always loads. It goes through the existing `Step` helper with `Kind::Host` and "recover", which probably sets kind and action before running the lambda. The returned label becomes "recover: host: LoadData" instead of "recover: LoadData", so anything matching on that text needs a look. Rolls 8 and 9 stay in each exerciser. The list exerciser still calls `Prepare()` first. Tests should confirm the op recorded for each roll band and that recover after a failed load is a Load.